Several extension source files each define their own private copy of the same helper macro. It casts a fast-call C function into a PyMethodDef entry and sets the fast-call-with-keywords flags. These copies are identical, and any fix to the cast or the flags has to be repeated in every file. The macro should live in one shared place so that all method tables use the same definition.

Right now this file defines FAST(f) just above chain_methods. It casts the function through void(*)() to PyCFunction and adds METH_FASTCALL | METH_KEYWORDS. The other method tables define the same macro the same way: testing, dispatcher, registry, protocol and the session methods. The copies give no compiler error because each one lives in a separate source file. If one ever drifted, the result would be silent divergence. A short generic name like FAST is also easy to collide with.

I'll use a single project-prefixed macro, PALISK_FASTCALL, defined once in a common header, and delete each local FAST. I'm not giving each file its own renamed copy, because that keeps the duplication. The add, insert, list, clear and build entries keep their docstrings. Entries that use METH_NOARGS or METH_O in other files stay as they are. I still need to check that the header which defines PALISK_FASTCALL is included by this file and every other user. The existing binding tests should keep passing, and calling chain.add with keyword arguments still needs to dispatch correctly.